The picture grid's pointer handling and its cell state sit inside the main window state. I want them in a panel of their own that keeps its grid and hands it out read-only. For that, the table model that displays a grid must work from a grid it cannot change.

Today CellGridModel takes and stores a non-const CellGrid&, even though its job is to report rowCount and cell data and react to the grid's AfterReset and CellChanged notifications. Once the picture grid, its hover column and row, and the shown page move out of MainWindowState into a dedicated panel, that panel should hand the view a const grid. Otherwise the view could rewrite cells that the panel alone ought to own. I could keep the mutable reference and give the panel a mutable accessor, or const_cast at the call site. Both leak write access and defeat the move, so I change both constructors and the grid_ member to take const CellGrid&.

What still needs a look is how the model registers itself as a CellGrid::Listener, probably in the constructor, and unregisters in the destructor. Those calls must be callable on a const grid. I also need to check that nothing in the model's implementation writes through grid_. A test should build the model from a const grid and confirm it still follows cell changes and resets.